The date and time drop-downs on the withdrawal and return screens need checks that follow what a person actually does with them. Choosing a day, month, hour or minute from the open list, by mouse or by keyboard, and opened with Alt+Down or F4, must fill the box, keep the focus there and be taken by Apply. A closed box must not change under the arrows, the page keys or the wheel. The year label must also be announced by screen readers: the shown year as its name and "Anno" as its description. Any regression here is easy to miss by eye.

Today the date-time block test for the drop-downs ends by calling setCurrentIndex with findText on the box and checking the text. That proves the model holds the item. It says nothing about a person opening the list and picking from it. The block's key filter eats or reroutes keys, and the focus logic resets the list selection. Either could probably interfere with a real choice from the popup while the programmatic call still passes. I want the test to go through the popup the way a user does.

The screens share this behaviour with the period menu and the generic screen kit. So I am putting the interaction into small shared test helpers rather than repeating popup plumbing in every file. DropDowns offers openAndChoose with a Way, either Mouse or Keys, and an Opener, either AltDown or F4. It also offers turnWheel and openList. Spoken reads the accessible name and description. Both are used in the other suites that change alongside this one, so here I only include them and bring in Opener and Way.

In keysInTheDropDowns I replace the setCurrentIndex step with a check that the closed box does not step along its list, run in two rounds. In the first, the value is set with setCurrentText, so no line of the list is selected. In the second, the same value is first chosen through the list by keys. That leaves a real current index, and that is where Down or PageDown would most plausibly move to a neighbour. In both rounds Down, Up, PageDown, PageUp and a wheel turn each way must leave the text alone. After that, openList must report that no list opens, so none of those inputs has popped the list up behind the test's back.

The new choosingFromTheLists test runs per operation and per way, four rows. It starts from the person field, which must hold the focus first. Enter must then lead to the day, month, hour and minute boxes in turn. In each box Backspace empties it and the list fills it with "02", "Febbraio", "10" or "07". The month is opened with F4 and the others with Alt+Down, so both openers are covered on this screen. The focus must stay on the box after the choice, or the next Enter would start from the wrong place. I report the box's object name and text on failure, because a wrong box is otherwise hard to tell apart. Clicking Apply must then stop only at the person warning, with the labels reading "02/02/2025" and "10:07". That shows the chosen items went all the way through validation, and the year 2025 comes from the fixture's clock.

screenReadersReadTheYear reuses the enterRing rows. It builds a screen with an available card for a withdrawal or a lent card for a return. It checks the year label's object name is "lblAnno" plus the block suffix, and that its spoken name is "ANNO" before any pick. Then it sets the clock to 31 December 2031, 23:59, and picks the first line. After that the name must read "2031" and the description "Anno". I take the last minute of the year on purpose, so a year read from the wrong moment would show.

I also update the file's header comment to name the list choice and the spoken year. The slot declarations need the two new test pairs. The production side, meaning the key filter, the selection reset and the label's accessible text, still needs a look to make sure it does what these tests now demand.